The shared work pool's setup is hard to follow. Its one-time initialiser is called "prepared", which hides that it makes teardown wait for queued work. The file also leans on an indirect include for QString. The intent should be clear without changing behaviour.

Today workPool() keeps a function-local static QThreadPool. A second static bool is initialised by a lambda that runs once. The lambda names the pool "vorlix-work" and registers a qAddPostRoutine that calls waitForDone(). The bool exists only to trigger that lambda, and Q_UNUSED silences the warning about it. Its name, "prepared", suggests generic setup, but what matters is that running tasks are drained when the application object is torn down, as Qt does for its own global pool. I want to rename the bool to say that and add a one-line comment tying it to Qt's behaviour. I'm not restructuring, for example into a separate init function, because the static-lambda idiom is already thread-safe and compact.

The u""_s literal produces a QString, and the file only gets QString through other headers, so I'll include <QString> directly. Behaviour stays identical. No new test is needed beyond confirming the pool still drains at shutdown.